Several JSON scenario readers each carry their own copy of the same error formatting, whole-number range check and unknown-key check. The copies have already drifted, with slightly different signatures and key-path handling. Validation and error messages should come from a single definition, so every reader behaves and reports alike.

The scenario reader, the sales-state reader and the PLU/entry reader each define a private Bad that builds a "\"key\": what" runtime_error. Each also repeats the integer check that rejects non-integers with "a whole number is expected, got …" and out-of-range values with "n is outside low..high". Unknown-key detection is written three times too, as CheckKeys, as the Entry constructor body, and as CheckEntry over an initializer_list. Two variants join key paths without treating an empty parent key specially. I am putting Bad, WholeIn and CheckKeys into the regsim namespace next to FieldsFromJson, with the parameter order (value, low, high, key) and the int64_t return. Callers that need a narrower type then narrow the result themselves, as IntIn does with a cast.

The local copies have to go. The readers then call the shared helpers, and CheckEntry's initializer_lists become std::set. The shared header probably needs the declarations. CheckKeys prefixes nothing when the key is empty, so the top-level document reports a bare "name". Entry keys are never empty, so their paths are unchanged. Tests should pin the exact messages for a non-integer value, for both range bounds (inclusive), for a non-object, and for dotted unknown-key paths at top level and nested.